When the user's session ends (logoff or shutdown) while an appointment properties dialog is open with unsaved edits, those edits are lost. A changed appointment should be written the way OK writes it. If it cannot be written, the loss should be recorded, with the field involved, and not vanish silently.

Today TFCitasPropiedades is a plain QDialog. Its edits only reach the store through OKButtonClick, so when the session ends they are simply gone. The other editing windows (agenda, tasks, quick notes, accounts, the appointments list, the dates editor) are gaining the TEdicionEnCurso base with a GuardarAlTerminarSesion override, and this dialog should join them. Unlike the tasks dialog, it has no enabled-Aceptar state I can reuse as a "dirty" signal. So I keep a cambiado_ flag, set from textChanged, textEdited, toggled and currentIndexChanged on its children, and reset it at the end of FormShow. That way the programmatic filling done while showing does not count as a change.

BotonRecurrentes only expands the recurrence panel, so toggling it must not mark the dialog as changed. On session end, if nothing changed I do nothing. Otherwise I call OKButtonClick so validation and writing stay identical to the button's. If the dialog is not then accepted, I record the discarded edit under "Cita" with the focused widget's objectName. Tests should check that an untouched dialog writes nothing, that a valid edit is saved, and that an invalid one is logged rather than saved.